The benchmark program currently times only two things: opening a data store, and `kivoctl list` against an awk-and-sort pass over the record log. Search is not measured at all. We are reworking the search path to read record lines in batches and to match keywords more cheaply, so we need numbers for it. The benchmark should also time `kivoctl search` for a word that every record carries, both plain and with `--smart`, against a grep for that word over the store's record index. It should print those rows alongside the existing ones, and it should keep the same alternating order and median reporting.

Today `main` builds a store and extracts only the record log, Voxwren.xrr, into a `lines` folder with `RPS_Get`. It then times three processes per round. The first is the open of the store via `--open`. The second is `kivoctl list`. The third is the awk | sort reference. Whether the list or the awk command runs first flips with `round % 2`, so neither side always gets a warm cache. The times and the kivo/reference ratio go into the `list` Row, and `PrintRow` reports the medians. The alternation and the bookkeeping are written out inline in the loop, once, for the one comparison.

To add search I need two more comparisons that take exactly the same shape: one for `search <store> budget` and one for `search <store> --smart budget`. Copying that inline block twice more would be noisy and easy to get subtly wrong. So I'll move it into `Row` as a `TimeRound(round, program, reference_command)` method. It runs the program argv and `sh -c reference_command`, swaps their order on odd rounds, and pushes onto `kivo`, `reference` and `ratios`. The list comparison then becomes one call, and search and smart become one call each. The open timing has no reference, so it stays a direct `TimeProcess` push.

For the reference I want something that does roughly the work of a keyword lookup over the index, without any of Kivo's machinery. Grep over the extracted record index fits that, so the extraction now asks `RPS_Get` for both Voxwren.xrr and Voxwren.xri. The count goes to 2, and the `Die` message has to say both files. The test records all include "budget" among their keywords, which makes every record a hit. That is deliberate: it exercises the line-reading path as hard as possible, which is where the batched reading matters. The grep gets `-i` because kivoctl's matching is probably case-insensitive. I should check that the prepared store really puts "budget" in every record, and I'll add a comment saying so next to the command. Smart search shares the same grep reference. There is no simple shell equivalent of thesaurus expansion, so its ratio mostly shows how much the dictionaries and variant matching cost on top of plain search.

On edge cases, the `--smart` flag sits after the store path in the argv. I need to confirm kivoctl's argument parsing accepts it there. The ratio divides by the reference time, just as the list row already does. Grep over a small index may be fast, but it still spawns a shell and a process, so the reference time shouldn't be near zero. The header comment at the top should gain a line describing the new search comparison, so the table of what is measured stays accurate.

There is no unit test for a benchmark. What matters is that the run prints two new rows, labelled with grep as the reference, and that the list row's numbers behave as before, since its order alternation is now driven through the shared method. The correctness of batched line reading is pinned down separately. Those tests should check that reading many lines at once gives the same answers as reading each alone, and that result rows come back in index order whichever log a line lives in.